On the update page, the Start button can launch the game while the update procedure is still running, as long as that procedure has already reported itself ready. Until the procedure actually ends, the final plan may still be being built. Start should be refused during that window with the usual general-information box saying the server list is still downloading. Nothing should launch and the page state should not change. Once the procedure has ended, Start should launch normally, exactly once.

When the user presses Next on the server page, the dialog runs the host's update procedure on a worker thread. That procedure itself sets `uiState` to 1 to signal readiness, and it can keep working after doing so. The Start handler probably only checks that state value before calling `launch`. A click that lands between the ready signal and the worker's return therefore gets through. The dialog has no control over when the host flips `uiState`, so I can't make the signal arrive later. The dialog has to track for itself whether its procedure worker is still alive, and treat "ready but still running" as not ready.

So I'll have the Start handler refuse while that worker is outstanding. It should reuse the existing refusal path: an `INFO_GENERAL` box with `MSG_SERVERLIST_DOWNLOADING`, with no launch and no state change. The running indication has to be cleared only when the procedure really returns, and it must be visible to the UI thread without a race, so an atomic or the existing worker bookkeeping is the likely place. I need to check how `JoinWorkers` and the previous restart logic track the outstanding procedure, so I can reuse that instead of adding a second notion of "running".

The test should block the fake procedure right after it sets `uiState` to 1 and then press Start. It then checks that `launch` was not called, that the state stayed at 1, and that exactly one new box appeared with that title and text. After releasing the procedure and joining the workers, a second Start should launch exactly once and move the state to 2. That confirms the refusal is temporary and does not leave Start stuck.